When the driver refuses a statement, the client throws a generic error whose text is only "Failed to execute query." The SQLSTATE, native error, driver message and the verdict on whether a retry may help are kept on the client object instead. Callers must read them back from there afterwards, and they cannot tell a refused statement from any other client failure. The failure details should travel with the error itself. The environment and connection handles should also be released reliably on every path, including repeated initialisation and teardown, without manual freeing scattered through the code.

Today `ODBCClient` keeps the environment and connection as raw `SQLHENV`/`SQLHDBC` members. `executeQuery` reports a refused statement by throwing a plain `std::runtime_error`. The diagnostic lives in `lastErrorText`, exposed through `getLastErrorText()`, and the retry verdict lives in `lastErrorRetriable`. The connector's `executeQuery` catches `std::exception` and then calls `logWarehouseReason()` with no argument, which probably goes back to the client to pull out that text. So the reason for a failure is shared mutable state that sits beside the exception. It is also empty for failures that did not happen in execution, so a catcher can't know whether there is anything to log. Nothing in the exception's type separates "the driver said no" from "no statement handle".

I'll add an exception type derived from `std::runtime_error` that keeps the same `what()` text, so existing `catch (const std::exception&)` sites still work. It carries the SQLSTATE, native error, message and retriable flag, and a `describe()` that yields the "SQLSTATE=..., NativeError=..., Message=..." form operators already see logged. Other failures stay plain `std::runtime_error`. The alternative of keeping `lastErrorText` and just documenting it better doesn't fix the basic problem: the information belongs to one failure, not to the client. So I'm dropping `lastErrorText` and its getter entirely. I'm keeping `isLastErrorRetriable()`, because it may still have readers. I'll note that it holds the verdict on the most recent refused statement and survives later successes, and that the thrown error carries the same verdict.

For the handles, the `Init` code repeats the same pattern twice: allocate into a temporary, reset the member on failure, assign on success. Teardown has to remember to disconnect before freeing. Small owning wrappers that free in `reset()` and the destructor remove that. The connection wrapper calls `SQLDisconnect` before `SQLFreeHandle`, which the driver manager tolerates on an unconnected handle. Each `allocate` resets first, so a second `Init` can't leak. Copying is deleted. The client then reads `env.get()`/`dbc.get()` where it passes handles to ODBC, and it uses the boolean conversion for the "already initialised" and "no connection handle" checks in `Init` and `Connect`. `Destroy` must reset the connection before the environment, since the connection was allocated in it.

Edge cases: a query text holding a zero byte is still refused rather than sent truncated. It now comes out as the new error type with retriable false, so the connector logs it like any other refusal. `executeQueryEx` keeps returning `success == false` instead of throwing, and I'm stating that in its comment, so it has to catch the new error internally. For `executeQuery`, the comment now promises that a returned result never has `success` false on a driver refusal, because that case always throws.

Beyond this header, the connector's `executeQuery` gains a dedicated catch for the new type ahead of `std::exception` and passes the error into `logWarehouseReason`. Its header needs a forward declaration of the type. Any other reader of `getLastErrorText` has to be moved over, which I still need to search for. I'm also tidying connector ownership with `unique_ptr` in the same pass, making sure the schema manager is released before the client it points at.

Tests should pin down several things. `what()` must stay "Failed to execute query.". `describe()` must match the logged format exactly. A refused statement must throw the new type with the retriable flag the classifier gave, and the zero-byte case must throw it as not retriable. Failures outside execution must stay plain `std::runtime_error`. `executeQueryEx` must return rather than throw on refusal. After `Destroy`, both handle getters must read null, and calling `Init` twice, or `Destroy` twice, must leave the client usable.